When a text field's value contains the character of code 0, saving it to a non-SQL Server database loses data. SQLite's driver silently truncates the text at that character, and other servers refuse it. Saving should instead fail with a clear field-value error in Spanish that names the field. The record should stay in edit mode so the user can correct the value.

In StatementParameters::add, a non-null value is turned into a QString and handed to setText, then bound as SQL_C_WCHAR with no check of its content. SQL Server keeps a code-0 character inside text. SQLite's driver cuts the text there, so the row probably ends up saved with only the part before it and no error. Other servers reject it in their own way. A text must never be stored cut without the user being told.

I'll check only non-binary columns, because binary ones legitimately carry zero bytes. I'll skip the SqlServer dialect so values it can hold are not refused. Stripping or replacing the character would silently change the user's data, so I raise adErrFieldValue instead. The message names the column and uses source "ADODB.Recordset". That needs the RuntimeError include. A test should confirm that Update fails with that error, that the message mentions "código 0" and the quoted field name, that the stored row is unchanged, that the recordset is still editing, and that a corrected value then saves.